The state of a mail-check run lives in loose globals in modGeneral: the auto-check text, the user-stop flag, the deferred-check flag, the startup flags and the summary and total counters. Any form can reset one of them and miss the others. That state should be gathered in one place, so a run's state is read, reset and reasoned about as a unit.

Today each form touches the separate modGeneral globals directly. The email page's ShowListStatus puts gAutoCheckText into the kAutoCheck panel. CheckAll and RunTimedCheck clear gUserStop and gNoCheckDeferred, poll gUserStop, and zero gSummaryLines, gTotalMsgCount and gTotalNewCount. The startup timer code flips gStartUpPaused and sets gStartUpDone. ResetRunState clears some of these one at a time. Nothing groups them, so a reset site can easily skip a field.

I am folding them into a single gCheckRun object with fields AutoCheckText, UserStop, NoCheckDeferred, StartUpDone, StartUpPaused, SummaryLines, TotalMsgCount and TotalNewCount. Every reader and writer then goes through it. On this page only the status-bar line changes. AccountsPage, CheckRuns, frmMain and probably the modGeneral declaration need the same rename, and any use I miss will fail to compile. I keep a global, not per-form state, because the tray, timers and pages all share one run. Behaviour must not change. A test should check that the auto-check panel text still matches after a list status refresh, and that the stop flag still ends a run.